With only one thread, the precheck tracks its progress twice: in the shared block counter and in a separate "end of the next block" field. The two can drift apart, for example after a block turns out unusable. Progress should come from a single source so blocks are checked once, in order.

Today `schritthalten` compares `gelesen` with `naechstesEnde`, and `holeAuf` loops while that end is reached. Each pass does a `fetch_add` on `naechsterBlock` and then adds `block` to `naechstesEnde`. When `pruefeBlock` fails, `naechsterBlock` jumps to `anzahlBloecke` and `unbrauchbar` is set, but `naechstesEnde` does not follow. Once the counter runs past the last block, the loop breaks before the end advances. So `naechstesEnde` can stay behind, and later calls may keep entering `holeAuf` even though there is nothing left to do. With one thread only this thread takes blocks, so the extra field is redundant.

I will drop `naechstesEnde` (member and initializer) and get the next block's end from `naechsterBlock` as `(nummer + 1) * block`. `holeAuf` then loads the counter, stores `nummer + 1`, and reloads each round, so jumping to `anzahlBloecke` ends the loop without a separate flag check. A plain load and store is enough because no other thread takes blocks here. `schritthalten` uses the same test with a relaxed load. A trailing partial block is still not reached by this test, as before. A test should check that on one thread every full block is checked exactly once and in order, and that after an unusable block no further block is checked.